The geometry tests each carry their own copies of the same helpers: live-instance counting point types, the π and degree constants, and the point/rectangle near-equality assertion macros. The copies can drift apart and make new tests tedious to write. Each helper should be defined once and shared by the test files. Instance counts must still start from zero in every shared-points test, so results never depend on which tests ran before.

Right now this file defines its own CountedPt and CountedSharePt in an anonymous namespace, each with a static alive counter. The line tests have another CountedPt, and several files repeat kPi, kDeg and EXPECT_PT_NEAR (the rect tests also have EXPECT_RECT_NEAR). I want the counting types and the constants and macros in shared wuxtest headers. Then this file can pull in CountedPt with a using-declaration. Here CountedSharePt still needs direct access to Incr_refcount and Decr_refcount. So instead of aliasing the shared type, I keep a thin local subclass of wuxtest::CountedSharePt that re-exposes those two TPointXY_share members and nothing more. Its alive counter then resolves to the shared type's static.

The catch is that the counters used to be private to each file and now are probably shared by every test linked into the same binary. A leak or leftover instance in another file's test could shift the absolute counts checked here. So SetUp resets both CountedPt::alive and CountedSharePt::alive to zero, next to the existing ClearShareCodes call. The other test files need matching include and using changes. The existing counting tests here should pass unchanged, and they should still pass when run after the line tests.